The call that builds the "rows were refused" message in ClipboardRows::ShowRefused, and the matching call in Store::PasteListItems, run past the project's line-length limit. Reflow them so they fit within the limit, are easier to read and review, and behave exactly as they do now.

ShowRefused builds its message by chaining three .arg calls onto a QStringLiteral template, then appends two CRLF pairs and the joined reasons, and passes the result to MsgBox with the Information style and the "Rows Refused" title. The whole template and its .arg chain sit on one long line, which breaks the column limit that the rest of the code probably follows. The caller in Store::PasteListItems has the same problem: the literal "were not saved" pushes its ShowRefused call past the limit.

I only want to change layout. I will put each .arg on its own line under the literal and wrap the caller's last argument onto a continuation line. I could pull the formatted header into a local variable, but that is a structural change for a cosmetic problem, and a formatter would undo or fight it. The placeholder order %1, %2, %3 must still match refusedRows, pastedRows, fate, and the concatenation must keep the same order. Existing behaviour tests should pass unchanged. If any test checks the message text, it should still see identical output.